The wizard page tests find dialog controls by raw numbers such as 35030, 35031, 35020, 35021 and 35054. Each test file keeps its own private constants for them, and some tests use the literal inline. When a control ID in the resource header is renumbered, these tests either fail for an unclear reason or quietly look up the wrong control, and a reader cannot tell which control a number means. The tests should refer to controls by the same names the dialogs use, so the tests follow the resources and stay readable. What the tests check must not change.

The manual-pages test file declares five file-local constants at the top: kMakerList as 35030, kModelList as 35031, kTest52 as 35020, kTest54 as 35021 and kListLabel as 35054. The tests pass these to List, TextOf, ClickControl and GetDlgItem to reach the maker list on page 51, the model list and test buttons on pages 52 and 54, and the label above the list on all four pages. The navigation buttons are already reached through a real resource name, IDC_WZD_NEXT and IDC_WZD_BACK, so the file mixes two styles.

The cause is that these numbers duplicate the resource header by hand. Nothing ties 35030 to the maker list except a comment-free constant. If someone renumbers the dialog controls, the duplicate goes stale. GetDlgItem then returns null or the wrong control. The dynamic_cast in List or an assertion further on would fail far from the real cause, or a check could pass against the wrong window. The other wizard test files have the same habit. The shipped-remotes tests keep kMakerList, kStartOver, kResultList, kFoundText and kNothingText. The search-pages tests use kStartOver09, kFoundText, kNothingText and bare 35013, 35014 and 35015. The peer test clicks 35017. I am changing those together with this file so the pattern is gone everywhere, not just here.

I will use the symbolic IDs: IDC_WZD_MAKER_LIST, IDC_WZD_MODEL_LIST, IDC_WZD_TEST_52, IDC_WZD_TEST_54 and IDC_WZD_SLOT_LIST_LABEL. One alternative is to keep the local constants but set them from the IDC names. That only adds a layer of aliasing and leaves two names for each control. Another is to move the numbers into a shared test header, but that is still a hand-kept copy. Using the resource symbols directly means the tests and dialogs cannot drift apart. I still need to confirm each name exists in the resource header and carries the value the test relied on. A different value would mean the old test was reaching some other control, and that has to be understood before swapping.

One edge case is the label test that walks pages 51 to 54 and expects SS_ENDELLIPSIS only on 52 and 54. It depends on every page using the same ID for its list label. I need to check that IDC_WZD_SLOT_LIST_LABEL really is shared across those four dialog templates, as 35054 was. The same goes for IDC_WZD_SLOT_NOTHING_TEXT, which the search tests use on both page 09 and page 11. Page 09 and page 11 have different start-over buttons, 35012 and 35014, so they need distinct names rather than one shared one.

Nothing else in the test logic changes. The expected selections, the label text built from Text(34091), the message box IDs 22257 and 22256, the SendCommand call counts and the stored remocon indices all stay as they are. The test fixture includes also need a look, to make sure the resource header is reachable from every file that now uses the names.

Since this is a renaming in tests only, the tests themselves are the check. Every existing assertion should pass unchanged once the names resolve to the same numbers. Any failure would point at a mismatch between the old hard-coded value and the resource definition, and that mismatch is worth knowing about. No new assertions are needed. The value is that a future renumbering of the resources will carry the tests along with it.